GET_TANKINOUT rejects a StepCount below 1 but accepts any large value, so a caller can ask for an unbounded number of steps. The entry point should refuse step counts above a fixed documented maximum, returning -1 as it already does for other bad input.

Right now GET_TANKINOUT checks In->StepCount < 1 and then CurvesFit(*In), and nothing else limits StepCount. The other entry points in the library are getting upper bounds on their counts from one shared limits header: filter points, network nodes and branches, nozzles per node, and boosters. The tank call should follow the same pattern. I include tolvex/Limits.h and replace the lower-bound test with CountWithin(In->StepCount, 1, kMaxTankSteps). That keeps the existing floor of 1 and adds the ceiling, so every entry point reads its bounds from one place and none hard-codes a number locally. I still need to confirm whether CountWithin's upper end is inclusive. Whatever it is, kMaxTankSteps itself has to stay accepted, because the tests below rely on it.

The order of checks matters. The count check has to run before CurvesFit and before either calculation, so a refused call leaves every output untouched. The refused-call table should gain a case with kMaxTankSteps + 1 that returns -1 and writes nothing. A second test should run the first charge case at exactly kMaxTankSteps steps. It should check that the results stay close to the 1000-step values, that the last iso entry equals ResIsoPress, and that the guard words on the curve arrays are intact.